When a new Outlook contact's upload gets 412 because a card already sits at its href, the bidirectional sync pairs with that card and synchronizes the two, even when the card belongs to another client. That card would then be written over. Pairing should only happen when the server card is the same contact, with the same UID. Any other card should be left alone and the upload counted as a failure.

Right now the calendar strategy's PairWithExisting takes only the href. It loads the event there and pairs whenever the load succeeds. The comment on the addressbook OnNewInOutlook describes the contact path the same way, so it probably acts the same, but I still need to check its code. A 412 only says that something exists at that name. It does not say it is ours, so a foreign card or event would be merged and overwritten. For the calendar, I'm changing PairWithExisting to take the refused CCalDavEvent itself. It reads the href from that event and returns false unless the loaded event's UID equals the refused upload's UID. Passing the whole event is simpler than passing the href and the UID separately. The string include is no longer needed there.

The header comment here has to say "same UID". The contact implementation needs the matching UID check. The tests loop over a same-UID case and a different-UID case. For the same UID: three requests, If-Match set to the server's ETag, one record, no failures. For a different UID: two requests, one failure, no record, and the Outlook contact is left untouched. The calendar test will probably get a similar pair of cases.